In the main window, the heavy "default" frame on push buttons does not follow the focus reliably. Clicking a button leaves the mark on whichever button had it before. When Tab reaches an edit field, the mark disappears from every button, even though Enter there still means Split. The frame should always show which button Enter would press: the focused push button, or otherwise Split.

Right now the default-button styling is left to IsDialogMessage. It moves the BS_DEFPUSHBUTTON mark when focus changes by Tab. When Tab lands on a field, it clears the mark from every button. A mouse click moves the focus without touching the styles at all. The rule I want is the usual dialog one: a focused push button is the default, and from any other control Split is. I plan a function, MarkDefaultButton, to enforce that rule whenever focus may have changed. It returns early if the focus is the same as the last time it ran. Otherwise it decides which button to mark: the focused window if it is a child of AppState.MainWindow and a push button, and AppState.SplitButton otherwise.

To find push buttons I ask WM_GETDLGCODE for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON rather than reading the style bits, so radios and checkboxes are left out. I walk the children of the main window and send BM_SETSTYLE only when the BS_TYPEMASK bits differ from what is wanted, which avoids needless repaints. The function still has to be called from the message loop, and that call site needs a look. A test should click a button, tab into a field and tab onto a radio, then check that exactly one button carries the frame each time.